The left navigation panel in Pelmo opens and can be resized, but nothing is drawn inside it. The user cannot pick a kube context, filter or select namespaces, or see pods from the sidebar. The sidebar should hold the namespace/context list in its upper half and the pod list below it, stacked vertically. It should be drawn only while the panel is actually shown, so a missing kubeconfig never makes the app read contexts.

Right now `Pelmo::draw_panels` passes an empty lambda to `panels.left`, so the nav panel is blank. `LogMainView` already owns a `sidebar_tree`, and `SidePaneBehavior::pane_ui` already knows how to frame a pane and call its view's `show`. What is missing is creating the two list views, putting them into that tree, and drawing the tree inside the left panel. I'll add a helper that builds a vertical root container with the upper pane at share 0.5 and the lower at 1. In `draw_panels` I'll make a `SidePaneBehavior` over `app_ctx` and call `sidebar_tree.ui`. Because this only runs inside the panel callback, the namespace list reads contexts only when the panel is drawn. That should cover the no-kubeconfig case, though I still need to check that `show_sidebar` or `has_kubeconfig` keeps the panel from opening.

Subscription order matters. Both views subscribe in their constructors, so I create them before `LogMainView`. That gives Pelmo id 1, the namespace list 2, the pod list 3 and the log view 4. Then I move them into the tree after `log_main_view` exists. Tests should pin down those ids. They should also check a vertical root with the children "Context" and "Pods" at shares 0.5 and 1. With a kubeconfig, the current context and `app_ctx.kube_ctx` should become "dev". Without one, the contexts should stay unread and `kube_ctx` unset after several frames.